In the other users' week, the view draws only the frame unless a separate layout is supplied, and that layout talks to the server while painting. The week should be drawn from the calendar's shared state. It should include a row for the signed-in user, labelled with the server's display name of that user. It should never block a paint on the network.

Right now ViewState carries ReferenceUsers and ReferenceItems but nothing for the own row's label. PaintView in OtherUsersMode paints only the frame unless an OtherUsersLayout is passed in. I want a built-in layout that reads only from the state, with the user list and items fetched before the repaint is requested. So the state has to hold everything that layout needs. The own row's name comes from the server's user list, so I'm adding an OwnDisplayName string to ViewState, which needs <string>. It stays empty when the server did not list the signed-in user, and the layout has to handle that case.

The shared ViewState seems a better home than a field on the layout, because the fetch and the paint already share it. I'll keep the injected OtherUsersLayout as an override for tests. I also need to clear every item's CellRects at the start of a paint, so stale rectangles from another mode don't stay selectable. GetUserItems needs caps on item count and on text actually held, since inherited texts can inflate a small answer. A test should pin both the rejection above the cap and an answer just under it being accepted.